The Machine keeps everything in one flat struct. Screen images, pictures and sprites sit next to program lines, load status and variables, so each part of the engine reaches into all of it. Split the state into coherent groups so that drawing code depends only on what it draws. Keep rendering behaviour unchanged.

Right now Machine holds background, game, backBuffer, turtleSheet, sprites, pictures and the composed cache. It also holds lines, loadFailed and variables. CopyBackBuffer and DrawSprites take a whole Machine even though they only touch the screen images, the composed cache, the turtle, pictures and sprites. I am moving those into a Stage member. The drawing functions will take a Stage& instead of a Machine&. Program text and load state go to m.program, and variables to m.run. PictureCount moves with pictures onto Stage, and LineCount and VariableCount move with their data. Turtle heading is read in DrawSprites, so for now turtle goes on Stage too.

I could have kept forwarding accessors on Machine, but that hides the dependency this split is meant to expose. So every caller changes instead. The artwork test must still check that stage.background matches background.png pixel for pixel at ScreenWidth×ScreenHeight and that stage.turtleSheet equals turtle.png. The turtle-run and load tests should pass unchanged apart from the new paths.